Loading an archive or importing a history file runs on the window's thread. Progress only arrives through a callback, so the work cannot be stopped and the window stays busy. Long work should report progress and be stoppable, while the interface stays responsive.

Today Sessione::creaDaStorico and Sessione::carica take a const reference to archive::Avanzamento, which is a callback called with (value, maximum). Callers pass an empty one by default, and it is checked for truth before every call. That shape cannot carry a stop request. It also assumes the progress bar is driven directly from the working code, which is why BarraProgresso used to pump events every 30 ms. The project is moving to a shared Avanzamento object. The worker writes to it through archive::imposta, it checks for a stop with archive::controlla, and the interface thread reads it. So both Sessione methods should take an archive::Avanzamento pointer, defaulting to nullptr in the header, and forward it unchanged to ImportaStorico and CaricaArchivio.

A null pointer must mean "no reporting, no stopping", so the helpers probably need to tolerate null. The header comment for carica should say it can now throw archive::Interrotto. The other users of Avanzamento, among them the benchmarks, esporta, ControlloEstrazioniMancanti, AGGIORNAMENTO and cercaAbbinamenti, need the same change to a pointer. A test should pin down three things. Passing nullptr still loads everything. A stop request set before or during a load throws Interrotto. A stopped import leaves an archive that is being replaced as it was.